When the thumbnail cache saves a thumbnail, it sets the thumbnails/normal folder to owner-only permissions every time. If a user has pointed their thumbnails folder at a shared cache through a link, that shared folder gets locked down to them alone. Also, the thumbnails folder itself is created with the default mode and not made private. Folders the cache creates should be owner-only, and folders that already exist should keep the permissions their owner gave them.

Right now `store` calls `QDir().mkpath(cacheFolder())` and then unconditionally `QFile::setPermissions` on thumbnails/normal with owner read, write and execute. That is wrong both ways. It rewrites the mode of a folder that already exists, and because setPermissions follows links, a thumbnails link to a shared cache ends up with the normal folder inside its target changed. It also leaves the intermediate thumbnails folder at whatever mkpath and the umask give it. I don't want "fix the mode afterwards". I want "create with the right mode". So I'll let mkpath make only the cache home, then create thumbnails and thumbnails/normal one at a time with `::mkdir(..., 0700)`, and treat EEXIST as fine so that existing folders and links are never touched. After that I check that `cacheFolder()` is a directory. That catches an EEXIST from a plain file sitting where a folder should be. I'll split out a `cacheHome()` helper so both paths share it.

The test should cover two cases. First, with XDG_CACHE_HOME pointing at a fresh location, both created folders have no group or other bits. Second, with thumbnails as a link to a shared folder set to group/other read+execute, a thumbnail still gets written and both shared folders keep their 0x55 group/other bits.